The header comment describing how index runs merge is out of date. It still describes a binary counter, where a merge takes in runs no larger than the batch being written. Merging now takes in older runs up to four times what is written, which gives fewer runs. The comment should say so, so readers don't misjudge lookup cost.

The comment in this file explains the on-disk layout. It says each batch merges with the newest runs that are no larger than what is being written, calls this a binary counter where runs double, and claims O(log n) rewrites and O(log n) runs. The merge policy now uses MergeRatio = 4. A merge pulls in the next older run while that run is at most four times what the merge writes so far. That was chosen because a lookup in a run costs about as much as rewriting a dozen records, so having fewer runs pays off. The "binary counter" wording is therefore wrong.

I'll restate the rule as "at most four times what is being written". I'll keep the asymptotic claims, because what a merge rewrites still grows geometrically, and I'll note that there are two or three runs in practice. The rest stays as it is: the invariant that a key lives in exactly one run, and runs ordered largest first. This is only a comment change, so no test is needed. Existing merge tests probably already fix how many runs there are.